The verbose port list shows a USB serial adapter's path, vendor/product IDs and serial number, but not which driver serves it or its latency timer. Both matter when diagnosing slow or laggy exchanges, so the verbose listing should show them whenever the system reports them.

Today the verbose line for the FTDI device in the fake machine ends after the serial number. It gives the name, the /dev/ttyUSB0 path, "usb 0403:6001" and "serial A50285BI", separated by tabs. DeviceInfo is gaining a driver string and a latencyTimerMs, where -1 means unknown. So the fixture's USB device should set the driver to ftdi_sio and the timer to 16, and the expected verbose line should append "driver ftdi_sio" and "latency timer 16 ms" as further tab-separated fields. I keep the same tab layout rather than inventing a separate block, so existing parsing by eye or script stays the same.

The COM1 UART sets neither field, and its expected line is still just the name and /dev/ttyS9. That pins down that an empty driver and a timer of -1 print nothing. The plain and failure cases stay as they are. The listing code that formats verbose lines probably still needs updating to emit these fields only when known, and the discovery source needs to fill them in.